When `arrhenius_anpassen` gets points that all share one temperature, it does not always reject them. If the weights differ, the rounded spread of 1/T is not exactly zero, and a line through a single temperature comes back as D0 and Q. It should always refuse with `std::invalid_argument`, no matter what the weights are.

Right now `arrhenius_anpassen` throws up front only when there are fewer than two points. Otherwise it builds x, y and w and fits. When the points share one temperature but have different weights, the weighted spread of 1/T about its mean rounds to a tiny nonzero value rather than 0, so any degeneracy guard later in the fit probably passes and a meaningless D0 and Q come out. The CLI caller in `anpassung_ausgabe` guards against this itself: it compares each `Sintertemp_K` to the first and throws before calling. Other callers get no such protection.

I'll move that guard into the fit. It compares the raw `kelvin` values for exact equality against the first point and throws `std::invalid_argument`. I'm not tightening a tolerance on the computed spread, because any threshold would be arbitrary. Once the fit enforces this, the caller's duplicate check and its `<algorithm>` include can go, and its catch handler can build the user-facing message directly. A test should pin down 1273.15 K at two points with different D and ln-error weights.